When the history file is replaced or moved aside while the recorder has it open, the old connection is just closed. Its write-ahead log stays beside the path, so events can go missing and the next file there can have its rows overwritten. The moved file should keep its own events, and the new file its rows.

Today, when HasMoved() reports the file gone or swapped, the recorder calls Close() and reopens at the path. In WAL mode the log sits beside the path, not beside the file. Closing leaves events that are only in the log unwritten to the old file. A log that is left behind would then be read as the log of whatever file next takes the path, overwriting its rows. So the store needs a CloseMoved(). It runs a TRUNCATE checkpoint, which writes the log into the file and empties it, and only then closes. If a reader of the old file blocks the truncation, I report busy and keep the connection open. The one exception is when every frame was written back and nothing exists at the path: SQLite ignores a log beside an empty new file.

Separately, a batch of events from an earlier run has to land all or nothing. For that I am adding AppendAll over BEGIN IMMEDIATE, COMMIT and ROLLBACK, through a small Execute helper. Tests should cover four cases: the file replaced, moved aside, moved aside while a reader holds a transaction, and replaced and read at once. Each should check that the old file holds its events and the new one keeps its rows.